The public C header offers no way to check road names across the network, and no way to get driving directions. Users want two road-name checks. One numbers the connected stretches that share a name. The other finds links whose name breaks an otherwise continuous name along sampled routes, and suggests a fix. Users also want a route through a list of stops written to a GIS layer, at several levels of detail up to turn-by-turn directions with road names, turn angles and roundabout exits. Without these, callers cannot produce itineraries or find road-name errors through the API.

The header already exposes road-name access (RoadName1_Get, RoadName2_Get, RoadNameID_Get) and routing helpers such as EulerRoute. Nothing in it checks road names as a whole or produces a usable itinerary. The implementation side now has road_name_group_by and road_name_test in the analysis layer, wrapped through guard_int with a CalcAccess. The test takes a file, a slot, a sample count and the shared random source, and reports progress as a route event. So the header needs declarations that match those wrappers. RoadNameGroupBy takes a slot. RoadNameTest takes a file, a slot and a sample count. Both return int32_t. The comment should say that both fill the per-link value array, that GroupBy returns the number of connected stretches, and that the test writes the offending links with a suggestion.

Driving directions are a larger addition. I declare them as a new section after EulerRoute, with RouteList and a float-based RouteListA, following the existing A-variant pattern. Other additions are the sharp-turn setting with its getter, and Direction0, Direction1 and Direction2 for the turn angle from coordinates, nodes or links. Direction0A takes its coordinates as strings. RoundAbout and RoundAboutExitNode, POIAdd and POIAddA, POIClear and RouteListExitMode complete the set. I keep these as separate entry points instead of overloading RouteList's parameters, because callers also need angles and roundabout information outside a full route listing.

Most of the care goes into the comment, because RouteList carries many integer codes. Kind 1 is a node list, 3 a position list, and anything else a location list. The file name is given without an extension and the output uses the calculation object's GIS format. Detail runs from 1, one record per leg, through 2, the same with off-network pieces apart, and 3, turn-by-turn directions with road names, to 4, one record per link. The turn value needs its whole encoding spelled out. 0..359 is the angle, with 0 straight, 90 left and 270 right. 360 + k means leaving a roundabout at exit k. The negatives mean a first stop, a following stop, the arrival, and a point of interest. The demo's turn_text depends on exactly this encoding, so the comment must match the implementation. I should confirm that RouteList's definition really treats an unexpected kind as a location list.

For testing, the demo program routes between two nodes with SetGISFormat(0) and detail 3, then reads the MID file back. A test should pin down several things. Each record must split into eight values. The total distance and time returned through the pointers must be consistent with the records. The turn codes must fall within the documented ranges, including -3 on arrival. For the road-name checks, a test should confirm that GroupBy's count matches the number of distinct group values written, and that RoadNameTest produces the same result for a given random seed.